The waiting bar in the progress row, which shows before there are track counts, is a stock QProgressBar. It needs its own palette handling and follows low-load display mode by hand. It should match the app's own look, use the accent colour, and keep still in low-load mode without the row managing that itself.

Today ProgressRow builds a plain QProgressBar for `waiting_`. It hides the text, caps the height at 8, and uses PaletteWatcher to push Palette::accent() into Highlight. It also keeps a `determinate_` flag. Through Animations::follow it re-runs showIndeterminate whenever the display mode changes while the progress is not determinate. That function sets the range to 0..0 for the busy animation, or to 0..1 at value 0 for low-load mode. So the row carries state and mode logic that belongs with the bar, and the row comment even says it "keeps no state."

I'm moving all of that into a BusyBar widget. It takes the model and Palette::Name::accent, so it can handle colour and low-load mode itself. Then the row only sets visibility and calls setFraction when the progress is determinate. `determinate_`, showIndeterminate, the Animations follow and the PaletteWatcher, QProgressBar and Animations includes can all go. BusyBar needs its own header and source. It probably also needs to be added to the build, which still needs a look.

A test should pin down these cases: the busy bar shows only while there are no counts, it stays still when low-load mode is on, and it starts animating again when the mode is switched back.